The D-Bus position service is built on the whole main window. It reaches through the form for zeroing, for the capture list and for the session, so the bus-facing behaviour is tied to widget code. Capturing and zeroing should be things the interface session does, so that the service and the window both use the same session behaviour. The service should need the window only for its id on the bus.

Today TPositionService takes a TMainForm& and stores it as Form beside Session. It has to do this because the form owns the work it needs. Zeroing goes through ClickZeroIfAvailable, which checks the row's ZeroVisible and ZeroEnabled. Capturing goes through CaptureReadOut and autoCaptureStep, which count lines against kMaxCaptureLines by reading the memo's text blocks. So the service's zeroing and capturing run through widgets. I am moving zeroIfAvailable, captureReadOut and the timed capture step onto TInterfaceSession, which keeps a capture list and emits lineCaptured. The form becomes a view: it shows captured lines and hands the user's edits back to the session. Once that is done, the service only needs the session and a const QWidget& for the window id. I could instead keep the form and add accessors to it, but that would leave the service depending on the UI class.

The constructor becomes (session, window), and main passes mainForm.session() and mainForm. I still need to check the service's method bodies, which probably call Form's zero and capture helpers, and switch them to the session. Tests should pin down the following. A full list refuses F2 and the service's capture. The memo and session stay in sync both ways: showing a capture must not feed back as a user edit, which is what ShowingCapture guards against. Zeroing through the service is a no-op when the zero button is hidden or disabled.